Today, issuing an NFC-e builds, signs and stores the note and then stops. It is never sent to SEFAZ. The operator gets a warning that transmission is unavailable in this version, and the sale stays not issued.

NFC-e issuing needs to be complete. The note should be sent and, when authorised, recorded on its sale and printed. If communication fails, the sale should fall back to offline contingency. If the program ends after a note was sent but before the answer was recorded, that sale must be reconciled with SEFAZ on the next start, so no note is lost and none is sent twice.

Right now EmiteNFCe generates the key, calls GerarXmlNfce and then only shows a notice, so STATUS_NOTA never changes. I'm going to take that body out of the file that builds the XML and give it a real sending path in the class. The path needs one sending step that reports how it ended: recorded, gone offline, or finished without a note. That step gets helpers to record an authorised answer (the nfe XML, protNFe, nProt and dhRecbto), to record an offline issue, to handle a rejection with SEFAZ's message, and to print the DANFE. The DANFE has to know whether the note was offline before it got its protocol.

Keeping this state in ContingenciaAtual alone would blur two things. One is a sale that fell back to offline during the current issue. The other is a recovered sale that carries a pending offline note. So I'm adding ModoContingencia and VendaRecuperada, and Encerra resets both so the next sale tries online first. The hard case is a note that was sent while its answer was lost. Sending it again blind could duplicate it, so I consult SEFAZ by the key. An authorised note is recorded exactly as the answer would have been. A note SEFAZ doesn't know leaves the sale not issued, to be sent again. RecuperaNFCePendentes returns false while some note can't be asked, and ConfiguraSAT calls it when APLICACAO is NFCE, the way it already calls RecuperaSessoesPendentes for CF-e. ConsultaERegistra reports separately whether a failure was a communication failure, so that case is retried later rather than treated as an answer.

Tests should check the following. A lost answer followed by a consult that returns authorised records the protocol once. An unknown key leaves STATUS_NOTA unchanged. A communication error makes the recovery return false and leaves the sale untouched. After Encerra, the offline mode is cleared.